The program asks "save changes?" on close, open or new, and autosaves a backup copy, whenever a modified flag is set. Many commands set those flags without changing anything, and an edit undone by hand still leaves them set. So users get save prompts and backup writes for documents that match what was last read or saved. What counts as unsaved should be decided by the document's data and solution themselves, with the flags only as a hint. The main-window tests need to keep checking the prompts, saves and autosave under that rule.

Today the main-window tests fake a modified document by writing the flags directly. They set shell::ArchivoModificado to 1, or they pair it with model::SolucionModificada, and then check that closing asks, that Save As and plain save behave, that a file another program saved meanwhile is not silently overwritten, and that the autosave timer writes its copy. That works only because the program trusts the flags.

The fix in the document code makes the flags a hint. Asking whether anything is unsaved, probably through shell::CambiosSinGuardar and shell::SolucionSinGuardar, compares the data part and the solution part of the current document image against what was last read or saved. A flag whose part matches gets cleared. Once that holds, every test here that only sets a flag is testing a document with nothing to save. Closing would not ask, autosave would not write, and the overwrite question would not come up, so the tests would fail or, worse, pass for the wrong reason.

So the tests must make a real change, the way an edit would. I want two shared helpers in the main-window test support, ChangeData and ChangeSolution, that the cloud-form tests can use too. Each writes a fresh text into a comment and sets the matching flag: model::ComentarioDatos for the data, model::ComentarioSolucion for the solution. Comments are the least intrusive field, and the design puts the data's comment in the data part and the solution's comment in the solution part, so each helper touches exactly one part. The text must be new on every call. In the loops and the "the next save asks nothing" step, the document has just been saved, so reusing a text would match the saved image and count as no change. A counter in the text ("cambio %d"), written with snprintf bounded by model::LongComentarioGeneral, handles that. I could instead rename a teacher or fix a session, but that touches tables other assertions inspect (NumProfesores, for instance) and is harder to make distinct each time.

For the data-versus-solution loops, in the close test and the autosave test, I first clear both flags and then change only one part. Setting the other flag to 1 would now be meaningless anyway, and clearing both makes the single change the only cause. In the autosave interval test and the save paths (Save As writing nothing, the document saved elsewhere meanwhile, the refused open, the failed save at the question), ChangeData simply replaces the flag assignment. The assertions that ArchivoModificado ends at 0 or 1 stay as they are. After a real save, the saved image includes the new comment, so the flag is truly clear.

Elsewhere, TMainForm's construction and FileNew should probably reset through DocumentoSinCambios rather than by zeroing flags, so a new document has a baseline. NuevaSolucClick and reading an old solution file should take the new solution as the baseline with SolucionSinCambios, so an unplaced set of sessions is not offered for saving.

The tests should pin down several things. A real data change alone, or a real solution change alone, still brings the close question and the autosave write. A save clears the flag, and the next change saves without asking. Separately, the document-file tests should show that a flag set alone, or an edit reversed by hand, leaves nothing to save, and that each part keeps only its own flag.